The launcher starts slower than it should, especially under Wine. Before the main window appears it initialises OLE on the GUI thread. It also sets every window's class icons on the window itself, and each such setting makes Wine redo the window manager's copy at a cost of several milliseconds a window. Start-up should not pay for COM or per-window icon setting until something actually needs them. The task bar and other programs must still get the right icons, and screen readers must still get accessible objects.

Right now `CreateHandle` sends WM_SETICON for the big and small class icons straight after `CreateWindowExW`, so the task bar's WM_GETICON gets an answer. The Application constructor also starts an OLE session, so the accessible object that `AccessibleObject` creates for WM_GETOBJECT can rely on OLE already being up. Both costs land on every start, and the icon cost is paid again for each window.

For the icons, I stop sending WM_SETICON and handle WM_GETICON in `HandleMessage` instead. I ask the default handling first, so an icon that something sets explicitly still takes precedence. If that returns nothing, I return the class's GCLP_HICON when wParam is ICON_BIG and GCLP_HICONSM otherwise. That "otherwise" covers ICON_SMALL2 as well, which seems a reasonable answer. A class without icons still answers zero, as before. I turn `HandleMessage` into a switch so the WM_GETOBJECT case sits next to the new one.

For OLE, Application gains `EnsureOle`, which initialises lazily. `AccessibleObject` has to call it before it builds an object that is handed to other programs through COM, and it returns nullptr if initialisation fails. The media player's control will probably need the same call; that still needs a look. A test should pin down that a started launcher has not loaded oleaut32, shell32, shlwapi or oleacc. It should not assert on ole32, because Wine's display driver loads that itself. A unit test should check that `OleReady` is false until `EnsureOle` runs and that OLE ends with the Application. I would also like to check that WM_GETICON still returns the class icons.